The submission benchmark compares the worker against a bare curl loop over the same requests, but it silently ignores failed requests on both sides. If the local server refuses or drops some connections, the worker waits and retries while the bare loop just moves on. The per-request times and the ratio then compare different work, and nothing in the output says so. The benchmark should report how many requests failed across both paths, so a reader can tell whether the timing figures compare like with like. They only do when that count is zero.

Right now RunBareLoop throws away the return value of curl_easy_perform. It opens the answer file, performs each request and cleans up, and a failure goes unrecorded. The worker side calls RunSubmissionWorker and keeps only the Timing from Measure. The counters cover requests, the median per-request times for worker and bare, and time_ratio. None of them shows whether every request actually succeeded. A failed request takes a different path: the worker waits and tries a refused connection again, while the bare loop does not. So a flaky local server can skew the ratio with nothing to show for it.

For the bare loop, the simplest fix is to have RunBareLoop return the number of requests whose result is not CURLE_OK, and add that to a running total inside the Measure lambda. The counting is a single comparison per request, so it barely touches the timed region. For the worker I don't want to change RunSubmissionWorker or its progress interface just for a benchmark. The worker already writes a record for each failed request into the failure log under the job folder, and FailureLogPath gives that location. So after Measure returns I read that file and count lines beginning with "The URL was" or "The server was". That happens outside the timed region and is taken as the worker's failure count for that round. This depends on the log's wording staying stable, and I still need to confirm in the failure log code that those are the only two prefixes a failed request produces. The answer store is cleared before each worker run. I also need to check that ClearAnswerStore removes or truncates the failure log too. Otherwise failures from earlier rounds would be counted again.

A few edge cases. If the log file does not exist because nothing failed, the ifstream simply reads nothing, which counts as zero. Counts from bare and worker runs go into one `failures` total over all iterations. The counter shows whether anything failed and roughly how much, but not which side failed. That is enough, because any non-zero value already means the figures are suspect. The new counter, failed_requests, goes next to the existing ones, with a comment saying the comparison is only sound when it is 0. The includes for the failure log header and <fstream> are needed.

To check this, run the benchmark against a healthy server and confirm failed_requests is 0. Then point it at a port that refuses connections, or stop the server partway through, and confirm the count rises from both the bare loop and the worker's log lines.